The fuzz harness for the data trigger matcher and the dispatcher scan does not follow the project's formatting style. It has one-line if statements and for loops without braces, and a call wrapped at a column narrower than the limit the rest of the code now uses. Other test and source files are being brought into line at the same time. This file should match them: every control statement body in braces, and lines filled to the wider column limit. Behaviour must stay exactly the same, so the fuzzer checks the same properties in the same order.

This file is a fuzz harness with two entry points. MatcherAgainstOccurrences builds a DataTrigger from fuzzed bytes and feeds text through MatchTriggerByte, collecting the end positions it reports. It checks every Partial index as it goes and then compares the reported positions against real occurrences in CheckMatches. DispatcherScan drives a FakeDispatcher with a few data triggers, feeds chunks, and drains the line and ring. Throughout, short bodies are written inline after if and for with no braces, like "if (reported) ++next;" or "if (d.Open() != 0) return;". The call to InitDataTrigger is also wrapped at a narrower width than the other files now use.

The need is consistency, not a bug. The neighbouring tests and sources are moving to braced bodies on their own lines and a longer line limit, and this file should read the same way. Braces also keep a later edit from adding a second statement under an if that only guards the first. That matters in CheckMatches, where the order of advancing next, checking occurrences, and updating any and last carries the logic.

I could leave single statements bare where the style allows it. The other files take the stricter form, though, wrapping even a lone return or break in braces, so I do the same everywhere: Fold's uppercase loop, the reported and missed-occurrence checks, the got.push_back and Partial checks in the matcher loop, the early return when Open fails, the break on an empty trigger string, and the drain loop at the end of DispatcherScan. For InitDataTrigger I join the needle size argument onto the first line and move ignoreCase to the continuation, as the wider limit allows.

The edge cases are all about keeping behaviour the same. The continue after the empty-needle check has to stay outside the new braces, in the same order, so an empty needle still never counts as matched. The condition "end + 1 - needle.size() > last" stays exactly as it is. In the drain loop, the bound of 64 and the test on rx and BytesAvailable stay as they are, and only the RunDeviceCycle body moves into braces. I change no expressions, casts or messages.

Nothing outside this file has to change for it. The related edits in the other test files and the ReportLines source are the same kind of reformat, done separately. They probably come from one formatter configuration, and I should confirm this file matches its output, not just my hand edit.

No new test is needed, since the harness is the test. What matters is that it still builds and still finds the same failures: the fuzz targets compile, run over the existing corpus without new reports, and the matcher and dispatcher unit tests pass unchanged. Running the formatter in check mode over this file should report nothing left to change.